Each user-facing project setting (ad copies, keywords, seconds per slide, randomize, music and the like) is today a separate named field, declared and copied by hand wherever settings travel. Adding or checking a setting means editing many places, and they drift. Settings should instead be read and written one uniform way, keyed by each setting's declared definition. The engine tests must keep exercising the same behaviour through that single path.

The engine fixture builds a BatchSettings by assigning plain members such as adCopies, secondsPerSlide, keywords and randomize, and the stop-during-render test overrides secondsPerSlide to 5. Those members are going away as settings move into a store keyed by definitions in vm::setting. Elsewhere ProjectFile gives way to a Settings type and StartupProject to MachineDefaults. With the members gone, this file no longer compiles, so every write to a user setting here has to go through Set with the matching key.

I only convert the values that are user settings. width, height, codec, outputFolder, voice and slides on BatchSettings stay plain members for now. They are probably resolved or machine-level values rather than entries in the settings table, so I leave them alone. Setting the keywords inside Make before the ProductionEngine is built keeps the ordering the engine depends on. Set has to accept a braced list of four ad copy strings, integers and booleans, and it probably wraps them in a QVariant. Whether an empty copy is kept as a slot, so that copies 1 and 3 still count as positions, needs a look in the store.

The tests' assertions stay as they are. They should still prove the same things. Every keyword is made with its plan. With randomize off, a vanished image fails only the videos that use it. A stop during a long rawvideo render keeps the old one.avi. If any of these starts failing, the new path is not carrying a value through to the engine.